Two brace-initialized tables in the test file do not match the project's formatter style. These are the expected WAV header bytes in the WavWriter header test and the level-to-ratio table in the StreamRateControl ratio test. A formatting check or a re-run of the formatter would flag or rewrite them. The goal is for both tables to appear exactly as the formatter would lay them out, with no change to their values or to what the tests check.

The expected header vector in WritesTheHeaderByteExactAndPatchesItsSizes is split over two hand-wrapped rows with uneven spacing. The pair table in TheRatioFollowsTheSmoothedLevelWithinHalfAPercent opens on its own line after the declaration. Neither matches how the formatter aligns braced lists. That is probably clang-format with its column alignment for initializer lists, though I still need to check the project's config. The values themselves are correct. The header bytes are RIFF, WAVE, a 16-byte fmt chunk, PCM format 1, 2 channels, 0xAC44, 0x2B110, block align 4, 16 bits, then data with a zero size. The problem is only layout.

I could reflow these by hand, but that just invites the next formatter run to disagree. Instead I let the formatter decide. The header stays two rows but gets padded into aligned columns. The ratio table moves onto the declaration line and is split into two aligned rows of three pairs each. I should not add a trailing comma or comment markers to force a one-entry-per-line layout, because that would make the byte table long and harder to compare against the WAV spec.

The main risk is changing a value by accident. The header must keep the same 44 bytes in the same order. The ratio table must keep its six pairs, including 15'876 * 1.5 mapping to 1.0025 and the clamped extremes at ±1e9. No other code should need to change. No new test is needed: both existing tests should pass unchanged, which shows the data is identical.